Every fuzz harness repeats the same setup: it installs a quiet throwing error handler, keeps its own static TestDataKit and installs the engine. That copy-paste can drift between harnesses. The login table fuzzer and the others should get their kit from one shared place.

Today the login table fuzzer's install() sets the error handler with ErrorReporter::setErrorHandler(new QuietThrowingErrorHandler). It keeps a function-local static TestDataKit and writes the table files into it. Then it calls installEngine and SetupLoginProtocol::install, and returns the kit. The data table, encryption key and object template fuzzers each carry a near-identical install(). The cause is simply duplication, so I'm moving that setup behind FuzzDataKit::get(), which hands back a ready TestDataKit reference. The handler and installEngine calls leave this file, and so does the ErrorReporter include.

Here install() keeps only what is specific to it: writing the table files and installing the login protocol. I assume FuzzDataKit::get() installs the handler and engine exactly once and is cheap to call per input, because the other harnesses call it on every input without caching. That needs a look. I also need to confirm that writing the files before SetupLoginProtocol::install still sees an engine installed, and that the fuzzers still build and run.